In the drive list, a mount point too long for its column is shown by its end after a ".." mark, but it fills the column to the last cell. Its text then runs straight into the next column. A shortened mount point should stay clearly apart from the column after it, while still showing enough of its end to tell drives such as /tmp/disk/a/ and /tmp/disk/b/ apart.

Today `driveColumn` builds the 11-cell column from a blank and the drive. When that is too wide, it keeps the rightmost 8 cells of the drive with `KeepRight` and puts " .." in front, so the result is exactly 11 cells. The last cell is the trailing slash, and nothing separates it from the next column. I will reserve one cell for a trailing blank by keeping 7 cells instead of 8. I will also spend those cells on the path itself rather than on the slash, by dropping a trailing '/' first. I skip that for a lone "/", though it never reaches this branch anyway.

A mount point that fits, like "/mnt/data/", must stay as it is, slash included, since only the cut branch changes. `KeepRight` cutting through a wide character should still leave a blank there. So "/mnt/バックアップ/" becomes " .. アップ ". The expectations in ALongMountPointShowsItsEndSoDrivesStayApart need updating to the new form, such as " ../disk/a ".